The curl-plus-Wuffs GIF benchmark carries its own long stretch of Wuffs decoder setup inline: initialising the decoder, reading the image config, choosing an indexed pixel format, sizing pixel and work buffers and decoding the first frame. That logic is hard to read next to the timing loop, and it cannot be shared with other benchmarks that want the same Wuffs baseline. The benchmark should only express "fetch the zone, decode its first image, keep the pixels", with decoding behaviour unchanged, and with a decode failure at any step stopping the run cleanly.

Today BM_CurlWuffs includes the Wuffs implementation source directly and, on every iteration, re-initialises a heap-allocated wuffs_gif__decoder with WUFFS_INITIALIZE__LEAVE_INTERNAL_BUFFERS_UNINITIALIZED. It then wraps the fetched body in a closed reader and decodes the image config. It forces the pixel config to WUFFS_BASE__PIXEL_FORMAT__INDEXED__BGRA_BINARY at the same width and height and allocates 1024 plus w*h bytes, which covers the palette plus one index per pixel. It also allocates a work buffer of workbuf_len's max_incl, or 1 byte when that is zero, and decodes one frame with WUFFS_BASE__PIXEL_BLEND__SRC. None of this is about curl timing, yet it is most of the function.

I want that sequence moved behind a small object in a benchmark header, so the loop reads as fetch, decode, DoNotOptimize. The interface should take the body and report failure as a non-null status, which matches the Wuffs convention of a null repr meaning success. The pixels should stay reachable afterwards for DoNotOptimize. Keeping the decoder as a member across iterations mirrors the current code, which allocates once and re-initialises per pass. I would rather wrap it than keep copy-pasting, since any other benchmark that wants Wuffs as a reference would otherwise need the same twenty lines. Including the implementation file from more than one translation unit would probably also risk duplicate definitions, so centralising that include is worth checking too.

One behavioural detail: currently a failure in decode_frame calls SkipWithError but does not break, so the loop keeps going after an error. With a single status check, every failure breaks, which is what should happen. The helper must still keep the zero-length work buffer guard and the palette allowance in the buffer size. Otherwise indexed decoding into the slice fails.

To verify, the benchmark should still run without skipping on a valid zone raster. A quick check should also confirm that the helper's pixels match what the inline code produced for the same body. A truncated or garbled body should make the helper return non-null, so the benchmark reports "decode failed" once and stops.